Today the SMTP client sends MAIL FROM, each RCPT TO and DATA one at a time and waits for every answer before sending the next command. On slow links and long recipient lists this costs one round trip per command. Mail should go out with these commands pipelined wherever the server offers pipelining. Users also need a setting in the ini file's SMTP section that switches pipelining off for servers that handle it badly.

The settings code reads and writes a fixed set of keys. The command keys and the OAUTH keys are written only when they hold something or when the file already has them, so a file that never used them stays as it was. The sending side is being reworked into one envelope routine that can send the commands together when pipelined. Here I need a place to keep the user's choice and a query for it. I store SMTP_PIPELINING from the SMTP section as the raw text, loaded with the same string getter as the other texts. I do not use an int, because the rule is simple: exactly "0" turns pipelining off, and anything else, including an empty or missing value, leaves it on. pipelining_allowed() expresses exactly that comparison. Whether the server actually offers the extension is decided elsewhere.

No menu item edits this key, so save_settings must never create it. I pass put_optional with set false, which keeps the key only where the file already has it. That matches how the other optional keys behave, and the header comment on save_settings needs a matching line. Tests should pin down the following. A missing key and any value other than "0" allow pipelining, while "0" disables it. Saving a file without the key does not add it. Saving a file with the key keeps its value.